The message box shown when a sweep cannot be loaded names the file once in its heading. Now that the file-reading errors name the file themselves, a file that is a FIFO or too large would have its path appear twice. Every failure should name the file exactly once.

Today PruningMessung::laden catches MessungFehler and always wraps f.meldung() in "Die Messung \"%1\" lässt sich nicht laden:", with the path passed through QDir::toNativeSeparators. That was right while leseMessdatei threw a bare reason and left naming the file to the caller. Reading now goes through the viewer's dateiLesen with sweep-specific advice, and those texts start with the file, such as "\"…\" ist keine gewöhnliche Datei…" or "Die Datei \"…\" ist … groß." The header also says the reason now names the file. MessungFehler gains nenntDatei for exactly this case, and the command-line path in leseMessungFuer already checks it before adding a "\"pfad\": " prefix.

So I branch on f.nenntDatei. When it is set, the heading becomes a plain "Die Messung lässt sich nicht laden:". Otherwise the old heading with the path stays, for parse errors that carry a line number. I pass pfad as given in that branch rather than converting separators, so it matches how the reader's own messages spell the path. Title, buttons and icon stay as they are. The existing test already pins nenntDatei and the exact reader texts. A check that the dialog text contains the path only once in both branches would be worth having if this dialog can be driven from a test.